After a CONVERT followed by FINISH, the node should also hold the node-level CEM ZBT database-id table (scccemzbtdbid_4), created whenever CONVERT finds none. The Iub run test's expected table list does not include it, so the test no longer describes what the conversion is meant to leave behind.

The Iub test ConvertCarriesTheHsdpaIubDataIntoTheNewestIubManagerTable compares the full set of table names after FINISH. It expects chchschiubmgrc_3, chctrhresourcehandlerc_2 and eqcrrhhsdpaiubdata_1. Every CONVERT that finds no node-level CEM table is now meant to create scccemzbtdbid_4. This test's run starts without that table, so the exact comparison misses it and has to list it too.

I could filter the names the way the device-chain test now does and check only the Iub family. But this test is about what the whole run leaves, and the HS scheduler and radio tests also list the new table outright. Keeping the full list also catches any stray or leftover tables. The list appears to be sorted, so scccemzbtdbid_4 goes last. The assertions on the FINISH confirm and its zero result stay as they are. This one expected value is the only change in this file.